When a download is saved with the German number format, the saved file's bytes differ from what the logger sent. The summary gives only the SHA-256 of the received data, so support cannot check a saved file against it. The summary and JSON report should also give the hash of what was actually written.

Today ResultsWriter converts received results through FileSaver::writeConverted according to conversion() and writes them to a file or device. DownloadSummary carries only the sha256 of the data as it arrived. Once the German number format is applied, the output differs from that input, and nothing reports a hash that matches the file on disk. I will add a const sha256Of(results) to ResultsWriter. It runs the same writeConverted path with a callback that feeds each chunk into a QCryptographicHash and returns true, then gives back the hex digest. Because it reuses the exact conversion the writer applies, the hash cannot drift from the real output, and I avoid building a second converted copy in memory.

The command line fills summary.writtenSha256 only when report.isSaved(). Otherwise it stays empty and the JSON holds null. line() appends " (written: …)" only when the two hashes differ. The tests should pin down three things: writtenSha256 equals the hash of the written bytes, it differs from sha256 exactly for --german, and the stderr note appears only then.